The settings' colormap library can be read from and have entries deleted, but a new colormap cannot be put into it. Users need to add colormaps, for example ones they create in the configuration dialog. The new colormap must end up in the library, and the caller needs to know where it landed so presets can point at it.

Settings holds its colormaps in m_apColormaps, a vector of owning unique_ptrs. It offers GetColormap, which falls back to colormap 0 for any index outside the library, and DeleteColormap, which also renumbers presets. Nothing appends. I'll add an AddColormap that takes a std::unique_ptr<Colormap> by value, moves it onto the end of the vector and returns the new index, size minus one, cast to int to match the int indices used elsewhere. It needs <utility> for std::move. Taking ownership through unique_ptr keeps the vector the single owner and makes the transfer explicit at the call site.

Appending never shifts existing entries, so no preset needs fixing. This differs from DeleteColormap. A null pointer probably shouldn't be passed; I'll leave that to callers for now, though it's worth a look. A test should add a colormap, check that the returned index equals the previous count, and check that GetColormap at that index returns the same object.